The server accepts messages and files them in the outbox, and nothing more happens to them: nothing is ever sent on to the carriers' e-mail-to-SMS gateways. An operator needs a way to point the server at an SMTP relay so that accepted messages really go out as e-mail, and to supply their own carrier/gateway table when the built-in one is not enough. Without a relay, the server should behave as it does today but say plainly at start-up that delivery is off. A bad relay setup should be refused when the server is built, not on the first send.

Today the constructor only opens the store, and start() builds the exchanges and the HTTP daemon. The home page gets no hint of whether messages will leave the machine, and stop() only tears down the daemon. Accepted messages sit in the store's outbox forever. The store is becoming the delivery queue and a delivery worker exists to drain it. So this file's job is to wire them together: hold the gateway table, a mail sender and a worker, and run the worker alongside the daemon.

I build everything in the constructor when options.smtp is set, and I call CheckSmtpSettings first so unusable relay settings throw std::runtime_error before anything listens. That matches the header's promise. The gateway table is either the operator's shared_ptr or the built-in one, wrapped in a non-owning shared_ptr with a no-op deleter so both cases share one type. I thought about creating the worker lazily in start(). But the exchanges need to know up front whether delivery is on, and the home page needs it too. So the worker's existence is the single signal. The exchanges get the table, deliveryOn, and a queued callback that wakes the worker. That callback dereferences m_worker, so I have to check whether Exchanges only calls it when deliveryOn is true; otherwise it needs a null guard.

Stopping needs care. A send in progress may be blocked in curl, so I ask the worker to stop, then flip m_cancelDelivery (the sender watches it), then join. This runs before the daemon check, so it works even if start() failed partway. The interrupted message stays queued. start() announces which mode it is in. The session test's console now expects the "Delivery is off" line first, then the outbox echo. A test with a fake relay should pin down that a message gets sent and marked.